On Linux a file name is a string of bytes and need not be valid UTF-8. This matters for names in Latin-1 from old archives or USB sticks. When the program picks a free output name, such names have to be compared by their bytes. An existing output with the same bytes must block that name, or the encoder writes over it. A different file whose name only decodes to the same text (for example U+FFFD) must not block it. This needs a regression test.

UniqueFileName already appends "_1" when an entry with the same base name is in the folder. Its existing tests use only plain names, including the case of a hidden folder such as ".mp4". Names that are not UTF-8 bring a risk. If the comparison goes through a lossy decode, every invalid byte becomes U+FFFD. Then "café" in Latin-1 and a file literally named with the replacement character look equal, while the true duplicate might not be found. I want a test that pins down byte-exact behaviour, using the PathToBytes and PathFromBytes helpers that the drop handler and its tests now rely on.

The test creates each existing file with ::open on the raw byte path rather than through QFile, so that the bytes on disk are exactly the ones I chose. Each case gets its own folder, named from the label with spaces turned into dashes, so the cases do not interfere. There are four cases. A Latin-1 "café.avi" must push "café.3gp" to "café_1.3gp". "cafè.avi" differs by one invalid byte and must not block it. A name that really contains the UTF-8 replacement character must not block it either. Last, "\xff_1.mp4" must not make "\xff.3gp" look taken: the "_1" suffix does not make it the same base name, and the invalid byte must not confuse that comparison.

The expected result is compared as bytes, not as QString, so that two different byte names that decode alike cannot pass by accident. If UniqueFileName compares decoded QStrings directly, it probably needs to compare byte forms instead. That still needs a look once the test runs. It needs fcntl.h and unistd.h for open and close.